A drag that toggles a rectangle of cells should undo as one step. Today the test only checks the result after the drags, so nothing guarantees that undoing a drag removes the whole rectangle at once rather than leaving part of it behind.

The drag test in MousePlacement performs two drags and then checks the final document: cells (0,0) and (1,1) are set and blockCount is 3. It never uses the undo stack. A drag that pushes one command per toggled cell, or that leaves some cells out of the undo entry, would still pass. That breaks the user's expectation that one undo reverses one mouse gesture. I still need to look at the drag handling to confirm that each drag is grouped into a single undoable entry. If it is not, the drag code has to change as well, for example by wrapping the gesture in one macro.

The test should pin this down right where the drags happen. After calling undo twice on s.document->undoStack(), blockCount should return to 1 and (0,0) should read 0 again. The cell at (3,2), which is probably set earlier in the test before the drags, must still read 1. This shows that undo stops exactly at the start of the first drag and does not reach back further.